The sound menu's open list outlives what it was opened for. When a host such as Ardour hides the plugin window and shows it again, or another program takes the keyboard, the list stays up, and a later Return or Escape can still act on it. The musician should see the list close when its window goes off screen or the keyboard leaves that window's top-level window for another window or for none. Focus that stays within the host's own frame must keep the list open. The platform layer has to be able to tell which of these is happening.

The platform layer has one X11 query today, takeKeyboardBackFromFrame. It takes the display from XWindowSystem if one exists and turns the native window pointer into an X Window. It then calls XGetInputFocus and takes the focus back only when that focus lies inside the window's top-level but not inside the window itself. The whole classification of where focus lies sits inline in that function, in a single negated condition. I now need two more questions: "has the keyboard left for another top-level window or for none?" and "is this window off screen?". Copying that condition would invite the three checks to drift apart.

So I want to pull the classification into a small focusPlace helper in an anonymous namespace. It answers with one of five places: unknown, nowhere, window, frame or elsewhere. PointerRoot counts as unknown, because with focus that follows the pointer nothing can be concluded. None counts as nowhere. Then the isWithin checks against the window and against topLevelOf(window) split the rest into window, frame and elsewhere. A missing display or a zero window is also unknown. The display lookup and the pointer cast become small helpers too, shared by all three calls.

takeKeyboardBackFromFrame then only acts when the place is frame, and otherwise keeps the behaviour it has now. The difference is that it takes the X lock before the display check instead of after it. keyboardIsElsewhere returns true only for nowhere and elsewhere. Unknown must stay false so the list is not closed on focus-follows-mouse setups or when there is no display. Frame must stay false because hosts keep a focus window inside their frame and move focus there after a click; closing the list then would be wrong.

isWindowHidden uses XGetWindowAttributes. A failed call means the window is gone, which I treat as hidden. Otherwise map_state being anything but IsViewable means hidden, which covers an unmapped ancestor. Without a display or window it returns false. The header comments need to state these contracts, including "false when the window system cannot tell". The combo box's list is probably the caller. It should poll these a few times a second while open and close when either says so. It should also refuse a pick when the selected item changed since it opened, so a host's program change cannot be overwritten by a stale highlight.

Tests should drive a real host window. The embedded-editor harness needs a way to unmap and remap the host top-level window, waiting until the editor's viewability follows. The cases to pin down: hiding and showing the window closes the list and loads nothing; a program change followed by Return keeps the host's program; another program taking focus closes the list. On the other side, a resting pointer, a click on a heading, and focus moving to the host's frame after a click must all leave the list open.